Several tables in the codebase are laid out by hand so that related values sit side by side in columns. Examples are the sort-name to index-name pairs in the sort tests and the per-column picks in the tie-filling helper. When the automatic formatter runs over these files, it reflows the tables and breaks the alignment, and the data becomes hard to read and review. The formatter should leave these hand-laid tables alone, and anyone reading the code should be able to see why.

Right now kTextSorts pairs each sort name, like "Album Name", with its index name, "tblContacts_SortAlbum", two pairs to a line with the columns padded to line up. In fillTies the v array holds one pick per column of tblContacts, in the same order as the INSERT's column list. clang-format knows nothing about that intent. On its next pass it will probably repack these braced initializers to fit its column limit and undo the alignment. After that, matching a sort to its index or a pick to its column gets noticeably harder.

I could tune the formatter's global options, but that would also change how every other initializer in the project is formatted. I could split each table into one entry per line, but that loses the grid that makes them readable. So I will wrap just these tables in clang-format off and on markers. Above each off marker I will put a short comment saying the layout is deliberate, so nobody removes the markers as noise. The off/on pairs must match exactly. Inside fillTies the markers sit inside the loop body around the v declaration only, and the QStringLiteral SQL after it stays under the formatter. The same treatment applies to the other hand-aligned tables in the project: weights, function registries, frame maps and test case arrays.

Nothing changes at runtime, so there is no behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter over these files leaves the wrapped tables unchanged.